When keys and constraints are on, indexes are still copied from the generic statistics catalog. That catalog only gives an index's columns and whether it is unique. Descending columns, expression entries, partial conditions, access methods, column prefixes and operator classes are lost without a word, and the target gets an index that differs from the source's.

Indexes should be written as the source engine declares them wherever the target can take them. Where it cannot, the copy should keep the meaning and say so in a note, or name the index as not scripted and say why.

Today `IndexTables::Table` opens the statistics catalog for each table and feeds rows to `IndexRow`. `IndexRow` groups consecutive rows by index name, and `Flush` writes a plain CREATE INDEX or CREATE UNIQUE INDEX over the gathered columns. Nothing in that path can express order, expressions, a WHERE clause, a method or a prefix, because the rows do not carry them. When constraints are wanted and the engine catalog has been read, each table already carries `EngineIndex` entries with parts, method and condition. So I will branch on `ctx_.constraints && ctx_.engineIndexes` and write those instead, skipping any index that `IndexIsKey` says already backs a key. The statistics path stays as it is for everything else. I keep calling `ctx_.checkPoint()` between indexes.

Each detail depends on two questions: whether the target's profile has text for it, and whether the source is the same engine. For the second I will reuse the same-engine test from the keys file, exposed there as `SourceIsTarget`. The new profile fields follow the existing style, where empty means "not taken": `s_IndexDescending`, `s_IndexExpression`, `s_IndexWhere`, `s_IndexMethods`, `s_IndexUsing`, `s_CreateMethodIndex` and `s_IndexPrefix`.

The outcome of each detail depends on whether dropping it keeps the meaning.
- A method is taken only when the source is the same engine and the method is in the blank-separated `s_IndexMethods`. It is written as USING after the table name, or else as a method-specific CREATE.
- A hash or brin method that cannot be written becomes a plain index with a note, since lookups find the same rows. Any other unknown method is refused.
- A prefix the target cannot take becomes the whole column with a note. Uniqueness of a prefix implies uniqueness of the whole column, so rows still load.
- A missing DESC becomes ascending with a note.
- Operator classes are written only for the same engine.
- An expression is refused when the catalog gives no text for it or the target takes no expressions. Across engines it is also refused unless it passes the portability check.
- A partial condition is kept when the target takes WHERE and the text is portable. Otherwise a non-unique index falls back to covering every row, with a note. A unique one is refused, because over every row it could reject rows the source accepts.

Refusals go to `ctx_.notScripted` with the index, table and reason. All notes for one index are joined into a single remark ahead of its heading, passed through `RemarkSafe`.

For portability I need the check-condition filter from the keys file. It becomes `PortableCondition` and is exported. I also make it reject `|`, since `||` is OR in MariaDB and concatenation elsewhere, which matters for index conditions as much as for checks. Index names go through `TargetIndexName`, because a table may carry renames. `RenamedNote` reports a rename. The drop-and-define headings move into a shared `Headings` so both paths write them identically.

I also need a small case-insensitive word match over the methods list. Tokens are separated by single spaces and empty tokens are skipped.

Outside this file, the profile struct, the extras list and the editor pages need the new fields. The built-in profiles probably need values filled in, which still needs a look.

Tests should cover each branch:
- a same-engine USING method versus a CREATE %m INDEX method;
- a hash index going to another engine, which gives a plain index and a note;
- an unknown method, which is refused;
- a prefix, written as a prefix or as the whole column with a note;
- a descending column with and without `s_IndexDescending`;
- an expression with an empty profile field, and one with a non-portable function;
- a unique partial index without WHERE support, which is refused, against a non-unique one, which is written with a note;
- an index that backs a key, which is not written twice;
- a renamed index, whose new name appears in both DROP and CREATE.